Several source and test lines, mostly translated-message calls with a chained `.arg(...)` and long test assertions, run past the project's line-length limit. The formatter check flags them, and they are awkward to read in side-by-side review. Rewrap them to fit the limit. Nothing should change in behaviour, message text or translation context, so the translations and the existing English-interface tests stay valid.

In the PDF print job, three error messages are each built on one long line. `PdfPrintJob::open`'s write-failure message, the "cannot save in folder" failure in `moveIntoPlace`, and its closing "too many reports with the same name" failure all call `QCoreApplication::translate` with context "PdfPrintJob" and then chain `.arg(...)`. Each line runs past the column limit. The problem is only layout. I will break before the `.arg(...)` and indent it under the translate call. For the final `return PrintOutcome::failed(...)`, I will pull the translate call onto the `return` line and wrap the `.arg` beneath it, so the result matches what the formatter produces.

The key constraint is that the source strings and the context must stay byte-identical. lupdate keys translations on exactly those, so any tweak to the Chinese text or to "PdfPrintJob" would quietly drop the English translation. The same kind of rewrap applies to the other files with over-long lines: the picture filter, the curve width readout, the workspace menu, the save target, the caustic workbook and frame texts, and the English tests. No new test is needed. The existing English-interface test already covers this, since it checks that `PdfPrintJob::open` on a missing folder yields an error starting with "The folder ". That test should still pass unchanged, and a format check should come back clean.